Several structs in the plan and configuration code are built with positional brace initialisers, such as a port value written as two empty placeholders followed by the two ports. This silently breaks if a struct's members are added or reordered. Each value should be built by naming the fields it sets.

In ConfrontaPlano the port change for a unit is built as ValorSet{CampoSet::Portas, {}, {}, entry port, exit port}. Which slot is porta and which is portaSaida depends entirely on the member order of ValorSet. The same fragility shows in the other files, where Passo is built positionally from the command, the destination (broadcast or the unit's address) and the list of source addresses. If anyone inserts or reorders a field, these initialisers keep compiling and quietly put a port or an address into the wrong member. I prefer to default-construct each value and assign campo, porta and portaSaida (or comando, destino and origens) by name. Named aggregate initialisers would say the same, but they need C++20 and a strict declaration order, so plain assignment is the simpler choice.

The risk is the members I no longer set. The two `{}` placeholders in ValorSet were value-initialised before, so I need to check that those fields, and the Passo members left unset, have default member initialisers. Otherwise a default-constructed object could leave scalars indeterminate. Any other positional construction of these types probably needs the same treatment. A test should check that a planned port change still carries the entry and exit ports in the right fields. It should also check that JaConfigurado and ValorPedido give the same results for it as before, and that a step's destination and sources are unchanged.